Today the wire format of the scoring network lives inside the protocol class. Its private helpers build each message frame and body in the send buffer. Its per-group handlers and receivers take raw byte pointers and sizes, and those same handlers also emit the signals.

Because of this, the message encoding and decoding cannot be used or tested without a whole protocol object and its transport. The fuzz target, for example, has to go through the dispatcher and connect to every signal.

The wanted outcome is an encoding and decoding layer that stands apart from the protocol, so that it can be exercised and fuzzed directly. The bytes on the wire and the signals stay as they are.

At present QuarnProtocol carries both transport glue and wire format. On the sending side, startMessage clears the send buffer and writes the frame, with the body at offset 4. Then the templated sendBody, sendEmpty, sendByte and sendWord fill in records and call transmit. On the receiving side, dataReceived dispatches by group into handleClockMsg, handleAnzeigeMsg and the others. Each of these takes a raw uchar pointer and a size and hands off to recvStarterLong, recvErgebnisList, recvRecord and so on. Those functions decode and emit in one step.

The header's rule is that decoders never read past the payload: a short body reads as zeros and texts end at their field. That rule is enforced in many places, spread over these functions. The only way to check it is to push bytes through the full object.

I want the codec in its own header, NetCodec.h. Slots will ask it to encode a message into the send buffer and then call transmit. Received data will be wrapped once as a NetPayload, and the group handlers will take that payload instead of a pointer and size. All the recv* helpers and the send* helpers leave the class.

Keeping transmit, which hands the first `size` bytes of the send buffer to the transport, keeps ownership of the buffer and the transport call in one spot. Keeping delayed() in the protocol makes sense too, because it depends on the sender's queue delay, and that is connection state rather than format.

I could instead make the private helpers testable, for example with friend access. That would still tie every test to a QuarnNetIo and a LumoClock, so a standalone codec is the cleaner split. A forward declaration of NetPayload is enough in this header, so including NetCodec.h stays in the implementation file.

For the fuzz target, the test should call each decoder directly, picked by group and sub-type the way the dispatcher picks it. It then reads every decoded record to its end, running strlen on the texts. The payload sits in a heap block of exactly its size, so AddressSanitizer reports any overread or unterminated field. Records still feed NetStore and NetImport, so overflowing factor products still reach UndefinedBehaviorSanitizer.

The signal-connecting consumers in the fuzzer, including the QuarnAddress consume overload, become unnecessary. It is probably worth adding round-trip tests that encode and decode each message and compare the result, to show the bytes are unchanged.